Two replay tests each walk the whole 13-row by 12-column board after a game. In one pass they build each row as a string of digits and count the non-empty cells, and they check only some rows against what is expected. The same nested loop is copied into both tests. The copy makes the tests harder to read, because the checked rows are buried inside the piece count. It also makes further board assertions tedious to write. I want both tests to state plainly which rows they compare and how many pieces they expect, with no change to what they verify.

Today the test that turns the first easy pair below the start rows and the test where an animal lands above the well both have the same double loop over rows 0 to 12 and columns 0 to 11. Inside it they append '0' plus each cell value to a line string and add one to a counter for every cell that is not EmptyCell. An inner condition then compares the line with an expected table. In the first test that is rows 8 through 11 against c.rows[row - 8], and in the second it is rows below 4 against top[row]. After the loop each test checks the total: 22 in the first, and 20 + 10 + 6 + 1 in the second.

The need comes from two jobs being tangled together in one loop: rendering a row and counting pieces. Every test that wants either one has to copy the whole block. I plan to pull these out into two small file-local helpers placed next to Snapshot, before the fixture. One turns a given row of a ReplayResult into its digit string, and the other counts the non-empty cells over the whole board. I could have kept a single helper that returns both the rows and the count. Separate helpers read better at the call site, though, because a test can then loop over exactly the rows it cares about and make the count check a single line. The cost is a second pass over the board, and on 13 by 12 cells that does not matter.

The assertions must stay exactly the same. The row range becomes the loop bounds, 8 to 11 inclusive in one test and 0 to 3 in the other. The "row N" message on failure and the expected totals stay unchanged. The count must still cover all 13 rows and not just the rows being compared, and the column width stays 12. The existing comment on the second test's expected count still applies and stays where it is.

No other code should need to change, since the helpers only read result.board and EmptyCell. The check is that both tests still pass with the same expectations. If possible, I will also make one expected row wrong for a moment to confirm that the failure still names the right row.